Covering the screen with a background read straight from a plain 24-bit BMP file is supposed to spare us decoding the whole picture first. At present, though, the file's pixels go to the painter as one big picture of the source's size, in their stored blue-green-red layout and with a flip for bottom-up files, so a full-size intermediate probably still appears. I want the file-to-screen path to work from the file's rows a band at a time, with no picture of the source's size made. The result must look the same as covering from the decoded picture, within two shades, for both row orders and for any crop.

Today CoverWithRows takes a QImage over the file's rows plus a bottomUp flag. It checks that the target is true colour and that the cover factor is at least kSmallestBilinearFactor. Then it points a QPainter at the target's pixels and draws the whole image into the cover rectangle, flipping the painter for bottom-up files. The caller builds that QImage as Format_BGR888 over a memory-mapped file. To draw it, Qt probably converts the whole source to a 32-bit format first, which is exactly the full-size picture this path was meant to avoid, and the access pattern over a large mapped file is poor. CoverWith also goes through CoverWithRows, passing source.view() with no flip.

I'll change the signature to take a width, a height and a callback, rowAt(y, row), that fills one row of Colour for picture row y, top row first. The row-order question then belongs to the file reader, which already knows whether the file stores rows bottom up, and the flip on the painter goes away. Inside, I fill a buffer of 64 rows plus two more, wrap it as an RGB32 QImage, and draw each strip with the same scale and offset it would have as part of the whole picture, at y = from * rowScale - cover.top and with height (to - from) * rowScale. Horizontal placement stays as it was. Decoding the whole file with LoadBitmapFile would be simpler, but that is the full-size picture again. One QImage of converted rows would be the same problem.

The seams need care. Each strip is drawn under a clip covering exactly the target rows whose centres sample inside its own source rows. For source row r, the first such target row is ceil(r * rowScale - cover.top - 0.5). The strip's clip runs from that value for its first row to the same value for the row after its last, capped at the target height. I skip strips whose range is empty or lies wholly above the target. Because the clips tile, every target row is written by exactly one strip, and CompositionMode_Source makes the overwrite exact. For bilinear sampling near a strip's edge to match the whole picture, each strip carries one extra row on either side where one exists. At the true top and bottom there is no neighbour, and Qt's edge handling on the part matches its edge handling on the whole picture. A negative top row is fine because the clip meets the canvas anyway.

To share code, I'll pull out small helpers. One builds the canvas over the target, one sets Source composition and smooth transforms, and one tests whether bilinear drawing fits. CoverWith then draws source.view() directly when bilinear fits and otherwise falls back to ScaledToCover and BitBlt, as it does now.

Beyond this file, the header needs the new signature and the RowSource alias. The mapped-file class gives way to a reader that holds the file's bytes and converts one stored row to true colour on request. I'll share that row conversion with FromPlain24Bit so both paths produce identical pixels. Its callers, probably the background loader, still need a look and an update.

The test should use a picture taller than two strips, 150 rows, so that seams fall at 64 and 128. Its green channel should wrap so the values stay in range. It should cover both row orders and sizes that crop vertically, crop horizontally, and enlarge. It should check that single converted rows, first, second and last, equal the decoded picture's rows. Strip output should stay within two shades of CoverWith on the decoded picture, since an off-by-half-row seam shows as three or more. Other depths should be rejected by the reader.